Functions declared heavy always copy every input series and release the interpreter lock, however short the input. On a few hundred bars the copy and the release cost more than the computation itself, so small calls get slower and other threads gain nothing. wma and linreg only add and multiply over each window, so with a short period they are not heavy at all, yet they pay the same price. The decision to copy inputs and release the lock should be made per call, from how long the input is and, for those window sums, how long the window is.

Today a module function is declared either light or heavy, and that choice alone decides everything. For a heavy function, `convert_slots` sets `own_before = n`, so every series is copied into owned memory, with spare buffers prepared ahead. `Bound::call_with` then opens `WorkScope(W == Work::heavy)`, and the computation runs in `unlocked`. None of this looks at the arguments. A heavy call on a short array still pays for the copy and for releasing and retaking the lock, when the computation of a few thousand bars takes well under a millisecond.

The second misfit is wma and linreg. They are weighted or least-squares sums recomputed per window: a few additions and multiplications per window value. Their cost grows with the window, so with a small period they are really light work. So I need two inputs to the decision: how many bars the call holds, and for that family, how long the window is.

I want one per-call predicate, `releases_lock(plan, slots)`. It runs after matching and before conversion, because the copy decision has to be known while series are converted: a series read in place is either copied there or not at all. So it must read lengths from the raw objects without running Python code. An array gives its size, an exact list or tuple its length, and an exact dict (a strategy's input) the longest of its values. Scalars and None count as zero. Any other object counts as long, since its length cannot be read safely.

To skip arguments that never hold bars, such as numbers, texts and the configuration, `KindOps` gets a `holds_bars` flag. It is derived from the kind at compile time, and optionals follow their inner kind. Inputs shorter than `kReleaseBars` (4096) never release the lock. For a new `Work::windowed` kind, the call also needs a window of at least `kLongWindow` (64). The window is the largest exact int argument, or the largest exact int value of a dict argument. Bools are excluded because they are not exact ints, negatives count as zero, an overflowing positive counts as huge, and an omitted window counts as short. I take the largest int rather than naming the window parameter per function, because the binding table carries only the signature text, the function and the work kind. I could have given each function its own threshold instead, but one policy is easier to reason about. I could also have demoted wma and linreg to light, but that would give up parallelism on long windows.

For the rest of the change: `convert_slots` takes an explicit `owned` flag, and a three-argument inline wrapper keeps existing callers working. The spare buffers become an optional that is built only when the call releases the lock. `call_with` computes `owned` once and passes it both to conversion and to `WorkScope`, so the copy and the release can never disagree. If `ensure_numpy` fails, I clear the error and keep the lock, and the conversion reports the failure. In the binding table, wma and linreg move to `Work::windowed`.

Tests should pin down the boundaries. A heavy function on 4095 bars keeps the lock and on 4096 releases it; with `VELMORA_LOCK_TIMING` builds this shows in the unlocked CPU time. wma on a long input releases the lock with period 64 but not with 63 or with the period omitted. linreg does the same with the window given inside its config dict. A non-sequence iterable input counts as long, and a dict of short lists counts as short. Results must be identical on both paths.